The 8-point shifted kernel, kernel8_shifted, is declared and exercised by the kernel tests, but it is dead weight in the kernel set. It should be dropped from the header, the implementation and the tests, so that only kernels that are actually needed remain to be maintained and verified.

The header lists kernel8_shifted beside kernel8_plain as the 8-point kernel that puts Y_k at r_8(k). Its implementation runs two shifted butterflies, one at alpha = 1 and one at angle pi/8. It then combines the quarters with add/sub and add_i/sub_i and documents a cost of 20 multiplications and 60 additions. The test table has an entry for it, and the impulse test has a check on it. I am treating it as unneeded, and I still need to grep the project for other callers before I delete it. Keeping a tested kernel that nothing needs costs review and maintenance.

Removing it means deleting the declaration, the definition and the test entry. The impulse test also reaches entries by position, as kernels[3], kernels[4] and kernels[5]. Once the entry goes, the kernel4 lookups have to move down by one, to kernels[3] and kernels[4], or they will test the wrong kernels. The impulse checks for kernel8_shifted go too. The tests should still pin exact outputs for kernel4 forward and backward.